When an old-format day page is read, the body can end up holding a carriage return with no line feed after it. The body is saved as lines joined by CR LF, so that stray CR turns into an extra line break on the next save. Reading a page and saving it again should leave its line structure unchanged, with no stray CRs.

DayPageReader builds page.body from the input lines through appendBodyLine and the older conversion rules. One of those rules turns "<P>" into CR LF, and the link rule drops the last four characters. If the drop lands right after a converted paragraph break, it can cut between the CR and the LF and leave a bare CR. Since the body is lines joined by CR LF, that lone CR probably gets read as a new line on the next save.

Rather than make each rule aware of line breaks, I clean the body once after all lines are taken. I keep every CR that is directly followed by an LF and drop any other. That also covers a CR at the very end, where no next character exists, and the index check stays inside the string. The pass only runs when the body contains '\r', and it compacts in place and then truncates. A test should feed a link line that ends in a converted "<P>" and check that no bare CR remains, and also check that a normal CR LF pair is kept.